Every report header currently sits in one flat `report/` directory, so it is hard to see which pieces belong to data access, the engine, the runtime, expression evaluation, file I/O or report objects. We want the headers grouped by area so the codebase is easier to navigate and maintain. Every consumer, including tests and benchmarks, must keep building.

This test file includes nine headers from the flat `report/` directory: DBDataSet, MemoryTable, Report, ReportContext, ReportErrors, ReportGlobals, ReportInterpreter, ReportVariant and ValueFormat. The headers are being split into subdirectories. DBDataSet and MemoryTable go to `data`. Report goes to `engine`. ReportContext, ReportErrors and ReportGlobals go to `runtime`. ReportInterpreter, ReportVariant and ValueFormat go to `expr`. Once they move, the old paths no longer resolve, and this file stops compiling.

I'll point each include at its new path and leave the set of headers and the rest of the file alone, so behaviour doesn't change. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive. Rewriting the includes directly is cleaner.

The other tests, the benchmark and the moved sources such as EngineRoutines and ComponentLookup need the same kind of update. The build's include paths probably need checking too. No new test is needed. The existing tests passing unchanged is the check that the move was purely mechanical.